The benchmark source and several test and helper files are laid out inconsistently. There are one-line constructors, long `BENCHMARK(...)` chains that run far past a normal line width, braced initializers with no inner spaces, continuation lines aligned to the opening parenthesis, and include lists that are not sorted. This makes the code harder to read and review. Every touched file also produces noise when someone runs the project's formatter. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour, so later edits show only real changes.

The benchmark file works, but its layout does not match the style that other files in the same set are moving to. `Rng` has its constructor and initializer on one line. The `words()` list packs three `QStringLiteral` entries per row, aligned by hand with extra spaces. `articleFields()` and `articleTags()` return braced lists written as `{xb::field(...)}`, with continuation lines aligned under the first brace. Each registration, such as `BENCHMARK(CreateWithTags)->UseManualTime()->Unit(...)->Iterations(1)->Repetitions(3)->ReportAggregatesOnly(true)`, sits on one very long line. None of this is wrong. It is just drift that a formatter run would keep flagging.

The cause is that these files were written before a consistent formatter configuration was applied, or were edited by hand. The other files in this set show the target style. Braced initializers get inner spaces, as in `{ "ARNR", "UPPER(ARNR)", "", false }`. Continuation lines get a plain four-space indent instead of alignment to the opening parenthesis. Short function bodies are expanded onto separate lines. Includes are sorted, so `<tuple>` moves after `<iterator>`. I bring this file into line with that style.

I keep `<cstdio>` where it is in the file that has the include list. I do not turn off the formatter around the benchmark registrations either. Exempting them would keep the long chains, but each chained call on its own line reads better and diffs better when one repetition count changes. I apply the formatter's output rather than hand-tuning. The `words()` list becomes one entry per line, because that is what the formatter does when the trailing comma is kept. Dropping the trailing comma to get a packed layout would look like a content change and is not worth it.

The edge cases are all about preserving meaning. The `QStringLiteral` escapes such as `\u00e4` and `\u00df` must come through byte for byte, and so must the UTF-8 literals in the other files. The order of entries in `words()` matters, because benchmark data is drawn from it with a seeded `Rng`. Reordering would silently change the data set and make timings incomparable with earlier runs. The `initials` assignment to a `std::array<char, 2>` only gains spaces inside the braces. The tag definitions keep the same names, expressions, empty filters and `false` flags. Each `BENCHMARK` keeps exactly the same calls in the same order: `Iterations(1)` for CreateWithTags, Append and Edit, `Iterations(kSeeks)` for SeekExact, and `Repetitions(3)` versus `Repetitions(5)` as before.

Other files change the same way. That includes the helper that builds the Ordavia tables, the table tests, and the python3-dbf interoperability test. Their `neu`, `tag`, `codeZeile`, `kGruppen`, `fillStandard` and `runForeign` are rewrapped without touching arguments. Other sources may need the same pass, and I should check that before assuming the tree is clean.

For verification, the code must build unchanged, and the existing table and interop tests must pass with identical expectations. The benchmark should register the same benchmarks with the same iteration and repetition settings. A useful check is that re-running the formatter over these files changes nothing further, so the style holds on the next edit.